A rescan currently stops monitoring, walks the project tree on its own, and only then restarts monitoring, so saves made during the walk can go unreported. The watcher and the rescan also walk the tree separately, each with its own rules for links, hidden files and private copies. Rescans should keep reporting saves while they run, and both walks should follow the same rules.

Today InotifyTree::walk drains a vector of Pending entries, each carrying the path, parent watch, name, report mode and an optional watch. For each directory it adds a watch when there is none and adopts it under its parent. It marks the watch seen when reconciling and upgrades changedFiles to allFiles for a directory new to us. Then list reads the entries with dirent, skipping "." and "..", pushing subdirectories and reporting files. DirectoryMonitor::rescan does its own QDirIterator walk with its own filters. I want one shared walker that both can use, so the rules stop drifting apart.

With the traversal moved out, the walk only needs to carry per-directory state: a Place holding the watch and the report mode. The watch-and-adopt step becomes enter, which returns an optional Place so that an unwatchable or refused directory is skipped. File reporting becomes reportFile. Only the root may be followed through a link, and an EACCES listing failure should be logged. The rescan should run on the stream's queue, so events wait rather than being lost. Tests should cover a save during a rescan, cancelling mid-walk, exclusion of private copies, links not being followed, and an unreadable directory being skipped.